The I/O manager has two ways of ending one of its IRPs: normal completion after the last stack location finishes, and discarding an IRP that is never sent. Both free the IRP's system buffer and MDLs, take it off the issuing thread's list, drop the references to the thread, its process and the file object, and free the IRP. Today that teardown is written out twice, nearly word for word. I want one copy of it, so that completion and discard cannot drift apart when the cleanup changes. Behaviour must stay exactly as it is now.

Right now FinishIoManagerIrp and DiscardIrp each carry their own copy of the same cleanup. Both free the system buffer when IRP_DEALLOCATE_BUFFER is set and the buffer is non-null, null the pointer, and call FreeMdlChain. Later, if there is an issuer, both take the issuer's IrpListLock, unlink and reinitialise ThreadListEntry, and dereference the issuer's and requestor's objects. Both then detach OriginalFileObject, dereference it if present, and call IoFreeIrp. The only difference is that the completion path explains why the thread and process references are still there. If someone fixes one copy and forgets the other, the two end-of-life paths will quietly disagree.

I can't make a single teardown routine, because both functions do other work between freeing the buffers and releasing the references. FinishIoManagerIrp copies the system buffer back to UserBuffer before freeing it. After freeing it, it still reports status and signals the user event or the file object's event while it holds its references. DiscardIrp frees the buffers first and then reads Issuer and Requestor from the IRP's info under a lock. So I'm splitting the work into two helpers in the anonymous namespace. FreeIrpBuffers frees the system buffer and the MDL chain. FreeIoManagerIrp takes the issuer and requestor the caller already has, then handles the thread-list removal, the three dereferences and the final IoFreeIrp. Each caller keeps its own ordering: buffers, then its own steps, then the release. Passing issuer and requestor in, rather than having the helper look them up, keeps the lookup and its lock in the caller, where it is now.

I'm keeping the edge cases exactly as the copies have them. The buffer is freed only if the flag is set and the pointer is non-null, and it is nulled afterwards. The requestor is dereferenced only inside the issuer-not-null branch, so both callers still rely on a non-null issuer meaning a non-null requestor. The file object is detached from the IRP before it is dereferenced and is skipped if null. ThreadListEntry is reinitialised after unlinking, so the entry stays self-linked in case anything later checks it. The explanatory comment about the thread and process outliving their end moves into the shared helper, so it now covers the discard path as well.

Both helpers have to be defined above FinishIoManagerIrp, in the same namespace as FreeMdlChain. DiscardIrp sits outside that namespace, but it's in the same file, so it can still call them. No signatures change, and nothing outside this file needs to change for this. Other callers that tear down an IRP by hand might deserve a look later, but I'm not changing them here.

For tests, I want coverage of both paths, since behaviour must not change. For a completed buffered request, check that the output is copied back to the user buffer before the system buffer is freed, that the event is signalled, and that afterwards the thread, process and file references are back to their earlier counts. Also check that the IRP is no longer on the thread's list. For a discarded IRP built with a system buffer, MDLs and a file object, check the same releases with no copy-back and no event. Add a case with no issuer to show the thread list and the thread and process objects are left alone. Add another with no file object.